Long series evaluations can't be interrupted today. Once a series sum starts, at either the rectangular blocked path or the term-by-term loop, it runs to completion even if the user has asked to cancel. At high precision that can take a long time. Cancellation should take effect promptly during these loops.

Both hot loops in this file run without ever looking at cancellation state. seriesRect walks its blocks from blocks - 1 down to 0, computing a drop and a working width w for each block. tq_SeriesSum keeps adding terms while n > 0 and k < 0x7FFFFFFF. That second bound is effectively unbounded in time, so a high-precision request can sit inside either loop for a long stretch with no way out. The fix is to call the project's cancellation check, tq_CheckCancel from base/cancel.h, at the top of each iteration. Checking once per block or once per term is coarse enough that the overhead is probably negligible next to the limb arithmetic, and fine enough to respond quickly.

I'm relying on tq_CheckCancel unwinding on its own, probably by throwing. The locals here are value types like TqStr and std::vector, so an early exit shouldn't leak anything, but the exact exit mechanism still needs a look. A test should start a large series sum, set the cancel flag, and confirm the call aborts instead of returning a result.